The deck-opening benchmark has one "after a price write" case, and that write comes from a separate connection. That single case mixes two costs: the deck cache being dropped, and SQLite also dropping this connection's page cache because another connection committed. A price written through the program's own connection is never measured. I want both kinds of write timed as separate rows, so it is clear how much each cost contributes after a catalogue change.

Today one statement is prepared on `writer`, the second connection, and reused to flip a printing's `usd` between runs. Whenever the data stamp moves, the deck cache drops everything it keeps. A commit from another connection also makes SQLite throw away the reading connection's page cache, so this one row measures two effects together. A write through the program's own connection, `state.db`, moves the stamp without the page-cache loss, and that case has no row of its own.

I'll turn `set_price` into a helper that takes the connection to write on. A statement prepared on `writer` can't run on the program's connection, so the helper prepares, binds and runs the update on each call instead of keeping a prepared statement. That costs a little per run, but it happens in the setup callback, probably outside the timed deck read. I still need to check that in `time_get_deck`. For the own-connection case I pass `*state.db.lock()`. The lock is a temporary, so it should be released when the call returns, before the deck is read on the same connection. The new row, "after another connection's", keeps the old behaviour on `writer`. At the end the original price is restored through `writer`, as before. The comment above these cases needs rewording to name both writers and the page-cache effect.

When I run it, I expect both rows to follow the uncached path, with the other-connection row costing more. The final price must also match what it was before the benchmark ran.